The analytics user-defaults store has its own typed getters and setters (integer, float, double, bool) that convert stored values separately from the platform preferences store. The two copies check value kinds in a different order and can drift apart. Typed reads should convert values the same way in every preferences store, with the analytics store keeping its existing method names for callers.

Right now `APMUserDefaults::integerForKey`, `doubleForKey` and `boolForKey` each call `objectForKey`, and for a string value they go through `fd::text::integer_value`, `double_value` or `bool_value`. Otherwise they fall back to `as_int`, `as_double` or `as_bool`, and return 0 or false when nothing fits. `floatForKey` narrows `doubleForKey`. The setters wrap the value in an `fd::Value` (float widened to double) and pass it to `setObject`. The header's `stringForKey`, `arrayForKey` and `dictionaryForKey` return `objectForKey` as is. `UserDefaults::boolean`, `integer` and `real` in the platform layer do the same work but check the native kind before the string. So I am moving that conversion into free functions, `preference_bool`, `preference_integer` and `preference_real`, and having `UserDefaults` call them.

For the analytics class I don't want to copy a third version. Instead `APMUserDefaults` takes the typed accessors from the CRTP base `core::GULTypedUserDefaults`, which is built on `objectForKey` and `setObject`. I still need to check that this base reads through the shared helpers, keeps the float narrowing and the double-widening setter, and still provides the pass-through string, array and dictionary getters. The file's own text include goes away.

The change in check order should not change results unless a string value answers `as_int` or `as_bool`, which I should confirm. Tests should cover:
- "2" giving 2 and "YES" giving true
- absent keys giving 0 or false
- a value of another kind giving 0
- round trips through `setInteger`, `setFloat`, `setDouble` and `setBool`